Two test files each carry their own copy of the same helper, which writes a small three-event project file for window tests. The main window tests and the window UX tests should share one helper from the common test header, so that the fixture project is defined once and cannot drift between suites.

Today the main window test file defines WriteSmallProject and the window UX test file defines WriteProject. Both build the same thing: a ManualClock at 45000.0, a CaptureData holding three transitions on channel 2 one second apart with alternating levels, written by WriteProjectFile into a TempDir, with an EXPECT_TRUE on the result. I want one inline version in the shared test header that both files already use, since that is where StoreForWindow lives. I am keeping the name WriteSmallProject because it says more than WriteProject, so every call in the UX file switches to that name.

Moving the helper means the header has to include gtest for EXPECT_TRUE, project_file.h for WriteProjectFile and temp_dir.h for TempDir. Inside the header it has to be written as testing_support::TempDir, because the using-declarations stay in each .cc file's anonymous namespace. It must be inline so that several translation units can include it. No test behaviour should change. The existing window tests that open these projects already check it, so I do not need a new test.